Token pattern masks today take one row of mask words per distinct token. For word lists, ids or a long text in a large script, where most tokens differ, that table grows quadratically with the sequence length. Masks should instead be laid out so their memory grows with the sequence length. Tests need a way from Python to see which layout a given token sequence gets.

TokenPatternMasks now chooses between a dense layout, with one row of block words per distinct token, and a sparse layout, with (block, word) entries per token. It takes dense while dense costs at most DENSE_FACTOR words per sparse entry, or while it stays under DENSE_FLOOR_WORDS. Its constructor also takes an InterruptPoll, so every caller that builds one must pass a poll. The kernels now reach the masks through on_token_masks and masks_in instead of calling masks_of directly. The choice between layouts is internal, so a test cannot see it through scores alone. The scores should be identical in both layouts. I want a test hook, next to the other Levenshtein hooks, that returns "dense" or "sparse" for a token list.

The hook reuses tokens_of_width to get a typed vector and std::visit to dispatch on it. The masks only exist for 16-, 32- and 64-bit tokens, so I reject width 8 and empty input with a ValueError up front. I do this rather than let the byte path run. The byte branch still has to compile inside the visitor, so an if constexpr returns an empty string there, and that branch is never reached. The hook builds the masks with its own local InterruptPoll. Tests should check that a small alphabet over a long sequence comes out "dense", and that a long sequence of all-distinct tokens past the floor comes out "sparse". They should also check that width 8 or an empty list raises.